When directory sign-in fails, the diagnostic lines print whatever text was typed into the name field. People sometimes type a password, or part of one, into that field, and it then lands in the log verbatim. The failure lines should name the account only when the text really is the name of an account. Otherwise they should carry a fingerprint of the name, so repeated attempts can still be matched without the typed text appearing. A failure line must still never carry a password, and successful sign-ins should not pay for producing a diagnostic name they never print.

Today both places in directory sign-in that print a name use auth_ldap_diag_value(username). The first is the bind-failure line in directory_sign_in. The second is the set of failure lines in read_person: base_dn unset, search failed, not found, several matches, ldap_get_dn failed, DN too long, and no sign-in name. Judging by what the header comment promises now, that helper only shapes the raw input for printing. It makes no difference whether the text is a real account or something typed by mistake. The header says a failure line carries "at most the user name", and a typed string is not necessarily a user name.

I want each of those lines to go through auth_subject_diag(username), pulled in from auth_subject.h. That helper answers with the account's name when one exists, and otherwise with a fingerprint of the text. The module header has to say this plainly: at most the name of an account, or else the name's fingerprint, never a password or a text typed as a name. The sentences about telling a refused bind apart from a wrong password, and about keeping no state between calls, stay as they are.

Deciding whether a text names an account needs a lookup, and read_person currently builds diag_name eagerly at the top. Keeping it eager would run that lookup on every successful sign-in, only to throw the result away. So I turn diag_name into a small lambda capturing username, and each fprintf calls diag_name(). Only a path that actually prints pays for the lookup. Within one call, several lines can each trigger their own lookup: the ldap_get_dn failure line does not return, so the no-sign-in-name line can follow it and look the subject up a second time. The bind-failure line in directory_sign_in calls auth_subject_diag directly, since it prints exactly once and then returns bind_failure_code(ldap_rc).

I considered making auth_ldap_diag_value itself smarter. I decided against it, because what may be printed about a subject is not an LDAP question. A separate subject helper can also serve the local sign-in paths. Whether anything else still calls auth_ldap_diag_value needs a look. If nothing does, it can go, or it can stay for values that are not names.

The header promises the directory is left before the users table is touched, so there is one thing to check. read_person's diagnostics run while the connection is still bound. If auth_subject_diag consults the users table, that read happens on the failure path before dir_close. I should confirm this is a read-only lookup and does not conflict with the "nothing is written unless bind and lookup succeeded" rule. There is an empty-username case too: the helper has to answer something printable rather than an empty fingerprint that looks like a missing name. It is probably handled inside the helper, but worth checking. Names with odd characters also need to stay on one line, which auth_ldap_diag_value probably took care of before. I need to see whether the subject helper does the same for account names it returns.

A test should capture stderr around a refused bind. When the typed name matches no account, the text must not appear anywhere in the output and a fingerprint must stand in its place. When it matches an existing account, that account's name should appear. The same checks apply to a read_person failure such as "not found under base_dn". The password must never appear in any of these lines. A successful sign-in should print nothing from these paths.